Presenter and view names no longer match the pages they serve. The agent footer uses a generic FooterPresenter, the Now page calls a RosterPresenter, and Thermal uses Heat-named classes. Rename them so each presenter's name matches its view, which makes the code easier to navigate and maintain.

In AgentFooterView, the constructor sets ageTimer_'s interval from FooterPresenter::reevaluateIntervalMs, and reevaluate() builds content_ through FooterPresenter::present, passing the agent status and now_(). The name FooterPresenter is too vague. Elsewhere the project is moving to a rule where a presenter is named after the view it serves, with presenter headers grouped into per-area folders such as present/growth, present/now and present/common. Following that rule here means the class becomes AgentFooterPresenter. I am only renaming. The signatures and behaviour stay the same, and so does the timer wiring to reevaluate.

This only works if the presenter's declaration, its definition, any includes of its header and its tests are renamed at the same time. Otherwise the build breaks, so each of those still needs a check. A rename like this does not need new tests. The existing presenter tests should compile against the new name and keep asserting the same dot, title and lastWrite output for a given agent status and time.